The decal rasteriser, `decal_render`, turns a shape function over the unit square into a 24-bit bitmap. Today it is usable only inside the file that defines it, so no other part of the game and no test can render a decal shape through it. Other code should be able to call it directly.

The small shape helpers next to it (ellipse and triangle tests) and the sampling and border constants should stay private to the file. The bitmaps produced for the existing decals, such as the claw footprint, must come out byte-for-byte the same.

Right now one anonymous namespace opens near the top of the file and closes only after `triangle`. Everything inside it has internal linkage: `DECAL_SAMPLES`, `DECAL_BORDER`, `decal_render`, `ellipse` and `triangle`. The public decal functions such as `decal_footprint_claw` come after the namespace and call into it. As a result, no other translation unit can reach `decal_render`. If a header already declares it, a call from elsewhere would fail at link time, because the definition it compiles against is a different, file-local entity. I still need to check whether such a declaration exists and that its signature matches exactly: `Bytes decal_render(const std::function<float(float u, float v)> &)`.

The quick fix would be to move the namespace's closing brace up to just before `decal_render`. That would also pull `ellipse` and `triangle` out to file scope. Those are very generic names, and exporting them invites collisions with other code. Instead I'll move the two helpers up so they sit with the constants, close the namespace right after them, and leave `decal_render` outside it. The helpers don't depend on `decal_render`, so defining them earlier is harmless. `decal_render` can still use the constants because it stays in the same translation unit. Adding a separate exported wrapper around a private renderer would only add a second name for the same thing.

Nothing about the rendering logic changes, so the claw footprint and the other decals should produce identical bytes. A test should render a simple shape, such as a centred ellipse, through `decal_render` from outside this file. It should check that the call links and gives the expected coverage: black within the `DECAL_BORDER` margin on every edge, and lit in the middle. A second test should confirm that the claw footprint output is unchanged.